Smoke driven by a vortex set goes wrong when a scene carries a bad setting. A wind whose `src` or `dst` has a component that is not finite, such as `nan` or `inf`, can poison the whole field. An `octreeResolution` of `nan`, `inf` or `0` lays no field cache and can fill the error stream. What I want is graceful degradation at the particle level. A broken wind should be left out, so smoke and rings move exactly as without it, and it should be named once. A cell size that lays no cache should fall back to the direct sum, with smoke still rising and a single warning naming the setting.

The particle fixture has one helper, `playSmokeAndRings`. It takes a command line, tears the scene down and sets it up fresh, and plays frames 0 to 48. It runs the line just before stepping to frame 2. It returns the particles' positions and whatever reached stderr. That is enough for a single `set` command, but not for this case. I need to create a Wind node, learn the path it was given, and then set one of its plugs. I also want to compare how far the rings travel, not only where the smoke ends up.

The lower-level tests cover the vortex set itself: the source tests, the cache tests and the `BrokenWindTest`. They pin the contract down. A source whose twist is not finite is dropped from every sum and named in one Warning line. An `octreeResolution` that lays no lattice leaves the cache empty, so every cached query becomes the direct sum, with one Warning and no Error line from the lattice. What none of them shows is the end-to-end effect on smoke over a long run. My guess is that today a NaN wind spreads through the field into every particle and ring. A bad cell size probably either leaves particles reading an empty cache or prints an error every frame. This test should catch either failure.

I overload `playSmokeAndRings`. The existing string form becomes a thin wrapper that passes a lambda running `Command::execute`, so the older tests stay as they are. The new form takes a `std::function<void()>` and an optional `double*` for the farthest ring. When that pointer is given, I collect the `VortexRing` descendants of `set` with `findDescendantsByType` and take the largest distance of any `center` from the origin. I chose a callback over a list of command strings because the wind's path is only known after `new` returns. The lambda can capture it by reference and reuse it both for the `set` command and for the expected warning text.

The test first plays an empty change to get the baseline. The mean particle z must exceed 2.0, so I know the rings really lift the smoke. Next it adds a Wind and sets `dst.z` to `nan`. The positions must equal the baseline bit for bit, and stderr must be exactly the one Warning line with the wind's path. Exact equality fits here because dropping a source should leave the remaining arithmetic unchanged.

For the cell size I loop over `nan`, `inf` and `0` under a `SCOPED_TRACE`. Bit equality is the wrong check, because the direct sum and the cached interpolation differ slightly. Instead I count lines: exactly one Warning starting with ":VortexSet0.octreeResolution is ", and zero "Error: " lines. `linesStartingWith` probably already exists in the fixture, but I need to check that. The particle count must match the baseline. The mean rise must fall within 5% of it, and the farthest ring within 2% of its baseline distance. Those tolerances are loose enough for the gap between cached and direct sums, and tight enough to fail if the smoke stalls.

The setting is applied at frame 2, not frame 0. So the first frames run with a sound cache and the switch happens mid-play. That exercises the "named once, not every frame" rule over 47 frames. The file also needs `<algorithm>`, `<functional>` and `<list>` added to its includes.